Each command prints its error and status messages to the streams its own way: some convert the text one way, some another, and some check for empty text while others don't. I want every command's diagnostics to reach the user the same way: one line each, and nothing at all for an empty message.

NamedRecord currently prints the record-list problem and the load problem with QString::fromStdString plus a newline. It prints the not-found message through PrintedText. RepairCommand, ListCommand, DuplicatesCommand and ScanCommand each have their own copy of the same idea, and ScanCommand keeps a private Tell helper that skips empty text. I am moving that helper into PrintedText as PrintMessage. It takes a string_view, returns early on an empty message, and otherwise decodes the bytes as UTF-8 and writes one line. Every caller, including OutputWritten, then goes through it. In NamedRecord the two problem strings are already tested for emptiness before printing, so nothing changes there except that the conversion now matches the rest of the project.

The not-found case needs care. It stops going through PrintedText and prints the text from messages::RecordNotFound(wanted) as it is. I still need to check whether RecordNotFound already makes the requested name printable. If it does not, odd bytes in a user-typed name could now reach the terminal unchanged. A test should check the stderr for a missing record and for a damaged list. Each should be exactly one line with no stray blank line, and the damaged list should return exit code 1 from PrintLoadProblems.